The FTP client only speaks plain FTP. It cannot log on to sites that require FTP over TLS, and users cannot ask for encryption on sites that offer it. The wanted behaviour: a site can be set to require encryption, to use it when offered, or to stay plain. With encryption, the whole logon and every file transfer run over TLS. The user decides about a certificate that fails the check, and that choice is remembered with the site. A certificate that later changes is refused with a warning. The status bar says whether the connection is encrypted.

Today `LogOn` reads the greeting and goes straight into the firewall logon table, so USER and PASS are the first things sent. `OpenDataConnection` connects the data socket and sends the data command, and nothing else. `CloseTransfer` always calls `Close()` on the data socket. Nothing on the engine records how the connection is protected, so the site connection has nothing to show about it.

AUTH TLS has to come right after the greeting and before the logon table runs, so nothing of the user's goes out unencrypted. If the server refuses, the next step depends on the record's `encryption` setting. With `Encryption::Auto` and the connection still up, the logon goes on in the clear. Otherwise I show the server's answer, say that the user name and password were not sent, send QUIT and close. After a 234 reply I call `ForgetPendingInput`. Anything already buffered arrived before the handshake and must never be parsed as a reply. The handshake gets the host's bytes as the server name. When a firewall is in use (`FirewallType` is not 0), it also gets the record's own host, since the certificate may name either one. After the logon finishes, PBSZ 0 and PROT P switch on protection for data connections. Any refusal there ends the logon.

Certificate acceptance lives in its own step. A missing certificate is refused, and so is a weak key, even if the user would trust it. A remembered fingerprint that matches is accepted. One that differs is refused with both fingerprints and a pointer to Site Properties. Otherwise the process-wide certificate prompt asks the user. I check `StopRequested` before the prompt and again after it, so a stop wins over a late answer. A fingerprint the user accepts goes into `m_newlyTrusted`, which is cleared at the start of each `LogOn`. The site connection reads it even after a failed logon, so a mistyped password does not make the user answer the same question again.

For data connections I could put the handshake into the existing connect code. Instead I move that code as it is into `ConnectDataSocket`. `OpenDataConnection` then does the TLS part on top: it starts TLS after the 1xx reply, passing the control socket so the session can be resumed. It then requires the data peer's fingerprint to equal the control connection's. A full certificate check on every data connection would just repeat the decision already made. Comparing fingerprints ties the data connection to the server the user accepted. `CloseTransfer` has to `ForceClose` when a transfer is given up, because an orderly TLS close would wait for the rest of a download.

The TLS state must not outlive the connection. Both `ForceCloseControl` and `CloseControlConnection` therefore call a new `ForgetSecurity`, which clears `m_security`, `m_dataProtected` and the control fingerprint. `passwordInClear` is set after the AUTH step: the connection is not encrypted and the record sends a password. The header gets `Security()` and `NewlyTrustedFingerprint()`. `CSiteConnection` passes encryption and the trusted fingerprint into the logon record, stores a newly trusted fingerprint, and writes a security status pane. The count-pane test helper then has to look only at panes 1 to 3.

Tests should pin down the following:
- A required-encryption site whose server refuses AUTH TLS never receives USER, and the session ends with QUIT.
- An Auto site carries on in the clear and shows the not-encrypted text.
- A changed certificate is refused, and a matching remembered one passes without the prompt.
- Accepting at the prompt stores the fingerprint with the site even when the password is then rejected.
- PBSZ 0 and PROT P follow the logon.
- Listings work over a protected data connection.
- The security pane clears on disconnect.